The HTTP test tool cannot be told which host names the server accepts, while the echo and proxy tools are getting a way to do that. Tests of the host-name allow list therefore cannot run against it. Its /fwd/ forwarding also rebuilds the onward target from the parsed path plus the query string, so it does not pass the target on as the client sent it. The tool should accept a host-name list option like the other tools. Forwarding should strip the /fwd prefix and keep the rest of the target exactly as received, with its documentation saying so.

The tool parses its arguments in one chain of else-ifs. Many options set a field on the server: Authentication().AllowNonAuth, SSLOptions().CertFile and similar. Nothing sets SecurityOptions().HostNamesAllowed, even though the echo and proxy tools read a --host-names option into that same field. I'll add the same option here, reading the next argument into HostNamesAllowed. I'll also list it in the header comment after --allow-non-auth, so all three tools describe it the same way.

For forwarding, OnBeforeForwardHTTP now checks aRequest.Document for the /fwd/ prefix. It builds aForward.Document from aRequest.Document.substr(4) and appends "?" plus QueryParams when there are any. That rebuilds the target from parsed parts. Anything the parser normalised or split off comes back differently, and an empty query after a "?" is dropped. The forwarder's own aForward.Document probably already holds the target as received, query included, so I'll check the prefix on that and strip its first four characters in place. Removing "/fwd" leaves the leading slash, as before, and the query needs no separate handling. I'll add a comment at the check saying the forwarder's Document is the received target, and extend the header's description of --forward in the same way. I should still confirm that TvrxWSServerForwardHTTP fills Document before this callback runs. If it doesn't, the prefix check never matches and nothing gets forwarded.

A test should forward a request whose query contains characters that would change if decoded and re-encoded, plus a bare trailing "?", and check that the upstream sees exactly the received text minus /fwd. Another should start the tool with --host-names and check that a request with a Host not in the list is refused and a listed one is accepted.